The voucher writer still builds its SQL from hand-quoted table and column names. The FlgD lookup on kamoku, the 合計 lookup on anbunwari and the delete from denpyou1 by SNo all spell those names out in raw string literals. A typo or a renamed column in any of them compiles without complaint and only fails when the statement runs. Other voucher and journal code has already moved to the shared per-table definitions. This file should do the same, so every identifier it uses comes from one checked place, and its behaviour should stay exactly as it is.

In `VoucherWriter::check` there are two lookups. One is a `KeyedInt` that fetches "FlgD" from "kamoku" by "code" during the line pass. The other fetches "合計" from "anbunwari" by "code" for the department-0 rule. Then `store` deletes the voucher's old rows from "denpyou1" where "SNo" matches before it reinserts them. All three statements carry identifiers as quoted text. Nothing ties that text to the schema, so a wrong name compiles fine and only breaks at run time.

The project already has generated table headers under core/tables, one namespace per table. Each has a `kTable` and typed column objects with `sql()` and `name()`. The related files are being converted to use them. I'll include the denpyou1, kamoku and anbunwari headers and add the short aliases den, kam and anb in the anonymous namespace, matching the other files. Then I'll build each statement as a template with placeholders filled from `.sql()`.

I could keep the raw strings and only route the table name through `db::quoteId`, as one neighbour used to. That would still leave the column names unchecked, and it would be a second pattern next to the one the rest of the code is adopting.

The statements have to come out the same as before. I'm assuming `.sql()` returns the identifier already double-quoted, and that still needs a look. If it didn't quote, then 合計 and the mixed-case names like FlgD and SNo would change meaning. Column spelling must match the generated headers exactly: `kam::FlgD`, `anb::合計` and `den::SNo`. The Japanese column name also has to work as a C++ identifier, and the other files show that pattern already compiles with 科目名. The `KeyedInt` constructor and the `{number}` binding in `db::exec` stay as they are. Only the way the query text is produced changes.

The important thing to test is that the generated strings match the old literals byte for byte. That could be a direct string comparison, or a round trip through `check` and `store` on a fixture database. The round trip should show that the FlgD and share lookups still return the same values, and that re-storing a voucher number still clears its old denpyou1 rows before the new lines go in.